Our log lines carry no source location. When a message such as the Agent install check or the lifecycle guard's process-group teardown shows up in a log, there is no file, line or function to trace it back to. Debug-level calls also always build their arguments (for example the joined argument list), even when debug output is off. The logging in the installer manager and the nearby agent launch, lifecycle and session-cancel code should record where each message comes from. Debug output should be removable at build time. The message text and levels stay as they are.

Today the installer manager logs through spdlog's free functions: spdlog::info, spdlog::warn and spdlog::debug. These cover ensure_installed, install_agent and verify_installation. The free functions reach the default logger without any source location, so a pattern that prints file or line has nothing to print. They are ordinary calls, so every argument is evaluated first and the level is checked only inside the logger. In verify_installation that means debug_list(args) builds its string on every validate-command run, even when debug is off.

spdlog's logging macros fix both problems. SPDLOG_INFO, SPDLOG_WARN and SPDLOG_DEBUG fill in the file, line and function at the call site. Below the compile-time active level they expand to nothing, so their arguments are never evaluated. I will switch each call one for one, keeping the level and the format string exactly as they are: info stays info, warn stays warn, debug stays debug. Nothing about what is logged or when changes at runtime, apart from the added location data. One alternative is to pass a spdlog::source_loc by hand to a logger's log method. That would be noisy and easy to get wrong. Another is a project-specific wrapper, which would just be a second name for what the macros already do. The same swap belongs in the default-agent config loading, the lifecycle guard and process reaper, and cancel_session, so the codebase is consistent and not half converted.

The main edge case is the compile-time level. I believe the macros default to an active level of info unless SPDLOG_ACTIVE_LEVEL is defined, and that needs checking against the build. If so, every SPDLOG_DEBUG here, such as "运行验证命令" or the guard's drop messages, vanishes from binaries that don't raise it, even when the runtime level is debug. I need to check whether the build already defines SPDLOG_ACTIVE_LEVEL and, if not, decide per configuration. I also have to check that the logger pattern includes source fields such as %s, %# or %!; otherwise the location is captured but never shown.

Evaluation order needs a look. In verify_installation, args is passed to debug_list inside the log statement before it is moved into run_command. The macro keeps that order, and because debug_list has no side effects, skipping it when compiled out is harmless. In the lifecycle guard's destructor the calls stay inside the existing try/catch. In load_default_agent_config and choose_agent_command the arguments are plain field reads or debug_list and mask_args results, so skipping them has no side effects.

A test could attach a capturing sink to the default logger and run ensure_installed against a command that is already on the PATH. It should then assert two things: the "✅ Agent 已安装且验证通过" record comes with a non-empty source filename and a positive line number, and its level is still info. A second check, built with debug enabled, should confirm that verify_installation's debug records still appear with their original text.